A few test data tables and one assertion in the page-scan tests are wrapped by hand, so they do not match the layout the project's formatter produces. Some rows run past the line limit. Others break a row in places the formatter would not. The same mismatch appears in other test files and the sandbox server. Anyone who runs the formatter gets a whitespace-only churn mixed into their real work, and any format check fails. The wanted outcome is that these sources come out unchanged when formatted, with every test row, value and message left exactly as it is.

Today the data functions in this test file, valueCut_data, streamScan_data and fileScan_data, build their QTest rows in mixed styles. Some rows start the `<<` chain on a new line after the row name. Others keep the chain on the row-name line and align continuation lines under the first `<<`. A few break in ways the formatter would not choose. The description row with an attribute between has one line that runs too long. The QVERIFY2 in keywordsWhateverTheBlocks splits its message expression in the middle of the concatenation. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots.

I want to settle the file by accepting the formatter's layout for each row rather than picking a layout by hand. That way the next format run is a no-op. The rule it follows is roughly this: keep the chain after the row name when the rest then fits on aligned continuation lines, otherwise break right after the newRow call. So "closing tag before opening", "two blanks keep one", "empty items kept", "one blank", "two blanks yield no description" and "value over two lines" move onto the row-name line. "no terminator drops last" moves the other way. The long description row gets its final expected head string on a line of its own.

I could instead hand-tune a uniform style, such as always breaking after newRow, which would look more regular. The formatter would undo it, though, and the point is to stop the churn. So I defer to the tool even where the result looks a little uneven between neighbouring rows. The QVERIFY2 is treated the same way: the condition stays on the first line, and the whole message expression moves to one continuation line aligned under the opening parenthesis.

The edge case to guard is accidental content change. Several rows contain escaped quotes, doubled blanks such as "a,  bb,cc" and "a,  bb, cc", and a trailing missing `>` in expected heads like "CONTENT=\"c\"". These whitespace-sensitive strings are exactly what the tests check, so I compare each moved literal character for character. Only whitespace outside string literals may change. Column order also has to stay the same: blocks, title, description, keywords, head in streamScan_data, and the matching order in fileScan_data.

The same pass belongs in the other files that show the mismatch. One is the spider-rules tests, where resolve_data rows and the list of rejected link forms in acceptance_data get rewrapped. The other is the sandbox home page builder, where the long concatenation that includes the origin and the long link is re-laid out. In that one the string pieces around `o` split into separate operands, and I need to check that no literal gets merged or dropped. Other files may carry the same drift and probably deserve a look in the same pass.

For verification, no new test is needed because behaviour must not move. The existing suites should pass with the same row names and the same number of rows. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.